When a train leaves a stop, finding where its timetable record closes into a loop means rescanning every earlier entry. On long records, with many trains, this gets expensive. I want loop closing to look only at the earlier entries at the platform that matters. The loop it finds and the timetable it leaves behind must be exactly what they are today.

Today, `leave` walks j from 0 to i - 2 on every departure. At each step it compares the platforms at j and j + 1 with those at i - 1 and i, and then compares the time of day. The other side builds a lazy per-train index in `trainTables().diaLoop`. It links entries by platform up to a count, and `arrive` already drops it when it is about to overwrite a linked entry's platform. For the index to give the same answer as the full scan, it has to be dropped everywhere else this file rewrites timetable records.

`clearDia` resets a train's fo/ar/le slots to -1/-2, so I forget that train's index, guarded by a size check because the vector only grows when `loopIndex` is first used. `setTimeScale` reassigns every train's arrays and may change `m_diamax`, so I clear the whole vector instead of forgetting each train. That also throws away `next` vectors sized for the old diamax. `resizeDerived` reassigns all derived state, so it clears too. `resizeArrays` only truncates the vector when the train count shrinks, and leaves growth to `loopIndex`. Rebuilding the index on every call would cost as much as the scan, so lazy linking plus invalidation is the cheaper route.

Tests should check that `leave` still picks the earliest matching j, and that it finds the same loop after `startOver`/`clearDia`, after a time-scale change, after the train count shrinks, and after `arrive` overwrites a linked entry.